When the service returns hostile or broken user information after sign-in, the outcome is loose. The case might end signed out with a login alert, or signed in with or without blogs, and the faults test accepts all of these. That hides whatever the controller really does. The wanted outcome: sign-in always succeeds, the alert stays hidden, and the button reads "Log Out". Blogs appear only when the reply is sound JSON that still names them, which is the very large reply. In every other case the list is empty and exporting stops with "There is no blog to post to."

The test HostileUserInformationLeavesAClearSignInState runs five faults: broken JSON, nesting 100,000 deep, a 50 MiB reply, non-UTF-8 bytes, and a token without oauth_token. It branches on controller_->loggedIn(). If the user is signed in, it allows the blog list to be either empty or the full kAllBlogs pair. If not, it expects the login alert and an empty list. A test that passes on either side of a branch does not pin a "clear" state. It only proves nothing crashed, and a regression that flips a case from signed in to signed out would go unnoticed.

I want each case to state its own expected result. I'll add a blogsListed field to Case. It is true only for the 50 MiB reply, because that reply is still well-formed JSON naming both blogs. It is false for the others, which cannot be parsed or, in the tokenWithoutKey case, fetch no user information at all. After signIn, every case should assert loggedIn() is true, loginAlertShown() is false, and the button title is "Log Out". Then it compares the blog titles exactly against kAllBlogs or an empty vector. The existing tail stays as it is: when no blogs are listed, exportAndWait() must return "There is no blog to post to."

A per-case expectation is better than keeping the branch and tightening each arm, because the branch is the weakness. The controller should not sign the user out just because the user-information step failed. That failure is already reported through the empty list and the export message. I still need to check that the controller behaves this way for every fault. The token-without-key case in particular may currently fail sign-in outright, and the 50 MiB reply has to parse within whatever size limit applies. If either falls short, the controller probably needs adjusting alongside the test.